The test key helper only hands out one shared, cached key per bit size, so a test cannot get many distinct keys of the same size. That gap leaves one behaviour of the RSA wrapper unexercised: its handling when more keys are used than its internal cache of parsed keys holds. A test needs to create a batch of fresh, independent small keys, each with its public and private text, PEM forms and block size filled in just like the shared keys, while the existing per-size shared lookup keeps working exactly as before.

Today `rsa(bits)` owns the whole construction of a `Key`. Under a static mutex it looks up a slot in a map keyed by bit count. If the slot is empty, it builds the key there: for 4096 it reads the fixed `kTestKey4096Pem`, otherwise it calls `EVP_RSA_gen(bits)`. It then derives the SPKI and PKCS#1 public DER, the PKCS#8 private DER, base64 text of the SPKI and PKCS#8, both PEM strings and `blockSize`. Because the map holds one key per size, every caller asking for 512 bits gets the same object. A test that wants eighteen different 512-bit keys has no way to get them.

The fix I want is to move the body of the empty-slot branch unchanged into its own inline function, `make(bits)`, which returns a `std::unique_ptr<Key>`. `rsa` keeps its mutex, its map and its lazy fill, and reduces to `if (!slot) slot = make(bits);`. I prefer extraction to the alternatives the current code suggests. Adding an index to the map key would still tie keys to process-wide storage that tests cannot free. Copying the derivation logic into the test would let the two drift apart. `make` returns ownership, so a test can hold a vector of keys for its own lifetime. `make` itself takes no lock: nothing in it touches shared state, so running it outside `rsa`'s guard should be fine. I still need to confirm that `EVP_RSA_gen` can be called concurrently; the existing concurrent test does not rely on that, since `rsa` calls it under its mutex. Passing 4096 to `make` returns the fixed key again rather than a fresh one, so I will say so in its comment. The failure path is unchanged: a null `pkey` still throws `runtime_error`.

There is one edge I want to keep in mind. `Key` probably frees `pkey` in its destructor. That needs a look so that keys made in bulk do not leak, and so that moving the `unique_ptr` stays correct.

With `make` available, the new test can do what it is for. It creates 18 keys of 512 bits and makes two passes over them. Each pass encrypts a per-index string with key i's public text and checks that key i's private text decrypts it back. It also checks that key (i+1)'s private text refuses it. On the second pass the parsed-key cache inside the wrapper will have evicted earlier keys, so the test pins down that re-parsing after eviction still selects exactly the right key. It should not quietly reuse a stale entry.